When a typed number box refuses its text, the message names the field with the on-screen label exactly as it is, blanks and all. The Turkish text reads "Z koordinati        (m): ..." and the English "Z coordinates     (m): ...". Those gaps line up the units on the page but look broken inside a sentence. The refusal should name the field by its words only, with one blank between words, in both languages.

Today the refusal message builds its field name straight from the label string. That string is padded so the units sit in one column, so the padding runs of blanks end up between "Z koordinati" and "(m)". The fix is to turn the label into its words: drop blanks at either end, squeeze each run inside to one blank, and keep Turkish letters and unit signs such as cm² untouched. I would put this in a small helper beside the existing text trimming (TrimRight) and have the message code call it, rather than stripping each label by hand. The padding belongs in the labels for layout, so editing them would spoil the page. Edge cases are a label that is all blanks or empty, which should give an empty name, and multi-byte UTF-8 letters, which must not be split.

In this test file I tighten the Turkish/English expectation to "Z koordinati (m): \"2 000\" bir sayi degil. Eski deger korundu." and "Z coordinates (m): ...". In the test that loops over every box, I assert that the part of the message before the first quote holds no double blank. That pins the rule for all fields, not just one. The helper gets its own table test next to the trim tests.